The test that checks the preset bar's "edited" mark loads a hand-made preset file that holds only the filter cutoff. Real presets hold every parameter and setting. That means the test does not show that loading a real, complete preset clears the mark, or that the edits it makes really differ from the stored values. The test should load a preset written the way the program writes one, and its edits should always move the cutoff to a clearly different value.

Today the test builds its preset with the `file` helper as "Pad One". A comment admits that these test files hold the cutoff only. Any comparison the edited-mark logic makes between the live sound and the loaded preset is therefore exercised against a partial file, not a full one. I want the preset the test uses to be produced by the processor itself. So I call `processor.saveState` on a path under "02 BASS", assert that the file exists, and then call `browser().updateDirAndPresetContent()` so the browser knows about the new file before `view->fileSelected` picks it. The old comment about test files goes, because it is no longer true.

Using a full preset changes what the cutoff holds on load. It is whatever the processor's current state is, not a known test value. The old fader edit halved the current value, which does nothing if the cutoff sits at zero. The later fixed set to 0.3 could also match the saved value and fail to mark the sound as edited. Both edits become conditional: if the value is above 0.5, move it to a low value (0.2, or 0.3 for the save step), otherwise to a high one (0.8 or 0.7). That guarantees a visible change from any starting point.

The test should still show three things. Each kind of edit (fader, chaos amount, arpeggiator) sets the mark. Reloading the preset clears it. Saving the edited sound clears it too. The other edits probably already differ from a freshly saved state, but that is worth checking.